Several end-to-end tests that drive the program under X each carry their own copy of two pieces of setup. One is the code that builds the child process environment: it points HOME at a temporary home, clears the XDG variables and QT_LOGGING_RULES, optionally sets a logging rule, and forces the xcb platform. The other runs the setup program and checks that it succeeded. The copies are drifting and hard to keep in step. Each test should prepare its home and install the program the same way, and state only what differs, such as its logging rules.

In this fixture, SetUp starts a QProcess running ZELTMARK_SETUP_PROGRAM, waits on it with test_support::WaitForEnd, and asserts that the exit code is 0, printing stderr on failure. Environment() starts from the system environment. It sets HOME to Home(), strips XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and QT_LOGGING_RULES, then sets QT_LOGGING_RULES to "zeltmark.end.info=true" and QT_QPA_PLATFORM to "xcb". At least two sibling fixtures repeat this almost word for word. One of them differs only in setting no logging rule, so a shared helper has to make the rule optional.

I'll put both pieces in a shared support header. One helper takes the home path and an optional logging rule and returns the environment. The other runs the installer in a given environment and returns an empty string on success, or a message with the reason otherwise. Returning a string lets each fixture write a single ASSERT_EQ against "" and still show the installer's stderr when it fails. A void helper that asserts internally would not work here, because gtest assertions inside a helper don't stop the calling SetUp. Keeping Environment() as a thin member wrapper lets the existing calls to Environment() elsewhere in each fixture stay as they are.

The helper must keep the exact order: remove QT_LOGGING_RULES first, then insert the rule only when one is given. That way a rule inherited from the developer's shell can never leak into a test that asks for none. The fixtures need no new include path for the new header, since this one already includes tests/support/close_request.h by the same path. The existing tests are the check: the closing-time and bank-content assertions should pass unchanged, and a broken installer should still fail SetUp with a readable message.